The summary that skips the full sort (`summarise_without_sorting`) finds its confidence bounds with up to four selection passes. Each of those passes rearranges a large share of the replicates, although the bounds only ever come from a handful of the smallest and largest values. I want that cost brought down to what the bounds actually need. The record must stay identical to the one from the sorted summary, n_different aside. That must hold for scrambled input, for input already in descending order, with ties, and at each replicate count where the 95 % and 99 % bounds begin.

Today the p-value counts come first. Then a helper picks the value of each rank with `std::nth_element`, asking for ranks in increasing order: the 99 % lower bound, then the 95 % lower, the 95 % upper and the 99 % upper. A `settled` index records which leading part of the array already holds the smallest values. Each request therefore selects either above it or inside it. The results are correct, but every request that moves past `settled` runs a selection over everything from there up to the end. The upper bounds sit near rank n, so that tail is almost the whole array. Yet all four ranks lie among the few smallest or the few largest values.

So I plan two heaps of bounded size instead. For the lower end, a max-heap at the front holds the `low` smallest values, where `low` is the 95 % lower rank. One sweep over the rest swaps in anything strictly below the heap top, and the heap is then sorted. For the upper end, a min-heap built with `std::greater<float>` at the back holds the `top = n - high + 1` largest values. It is filled from the middle values only, since the front is already settled, and is then sorted. After that, rank r is at a[r - 1] for every rank I need. The 99 % ranks are further out than the 95 % ones, so they land inside the same sorted ends. I assert `low + top <= n` so the two regions cannot overlap.

Edge cases. Below 40 values no bound is computed, so I return early once the record's bounds are zeroed. This matches the old result, where all four bounds stayed 0. The strict comparisons mean a value tied with a heap top is never swapped in. That is fine, because equal values give the same bound. Input in descending order is the worst case for the first sweep, since every later value displaces the heap top. This is why the equality test should include it. The header needs `<functional>` for `std::greater`.

The test should compare the result against `summarise` at n of 1, 2, 39, 40, 199, 200 and 999. It should use the scrambled tied values and the same values sorted descending, with the observed value on a tie, between values, and beyond them all, including a middle value of the descending data.